The device-tree selection test reaches into loudspeaker internals to check that clicking the AoIP input toggle with no device shown marks no pending inputs write. That ties the test to private state. It should instead confirm, at the simulated devices, that no inputs write is sent.

Right now the SelectionRules test clicks the aoip toggle while nothing is shown. It flushes messages and then asks LoudspeakerTestAccess::inputsPending for each device to confirm no flag is set. Other tests are moving off that access class and onto what the simulator records. A check on an internal flag only proves something about the current bookkeeping, not that nothing reaches the device. So I'll drop the include and the flag check. Instead I'll have the registry send what is marked and assert that it did, then count "audio/inputs" PUT requests per device IP in the simulator, expecting zero. Streaming the IP into the message makes a failure name the device.

This relies on registry.sent() and testsupport::requestCount existing in the test support. That still needs a look. registry.sent() has to actually drive the write-back so that any marked input change would be sent. If it didn't, a zero count would mean nothing.